Until the maker's real addresses are written into qingwu.ini, the program still offers links to the maker's website and the variant site, and they send the desktop's browser to made-up placeholder hosts. By default these addresses should be unset: the links should be greyed or shown as plain text rather than leading nowhere. A rejected address in the ini file should also get a warning that reads correctly when there is no default address to fall back on.

Right now AppSettings::defaults fills website and variantSite with placeholder addresses under the reserved ".example" domain. Every control and page link built from them looks live, and clicking one opens the user's browser on a host that does not exist. I will clear both fields in defaults. The imageServer default of "../" and the domain setting stay as they are. The empty string then means "unset". The navigation code can check for it and report a state that greys the links, and the image-only page can drop the anchor around the scanned-page reference. Those parts belong elsewhere, and their tests cover link states with and without a website and with and without keys.

Inside load, the address lambda rejects a bad value and reports "The default %5 is used instead.", where field is the value still in place, meaning the default. Once website and variantSite default to empty, that sentence reads "The default  is used instead." with nothing named. So I will build the last sentence separately: when field is empty it says the setting keeps its default, unset, and otherwise it keeps the old wording with the address. imageServer never takes the empty branch because its default is not empty. A test should load an ini file with an invalid website and check both the wording of the warning and that website stays empty.